The main window class still goes by an unclear name in its own header, and callers reach straight into its widgets, timer and settings fields. Give it a plain, descriptive name and header so the code that builds and drives the window reads clearly. The window should behave exactly as before.

This file is a child-process entry point. It includes the main window header and gets back a std::unique_ptr<shell::TfMain> from shell::createMainWindow. It passes the clock, MIDI loopback, notify targets, message recorder and folder, plus a predicate that always returns true. The class and its header are being renamed to shell::MainWindow and shell/MainWindow.h. In this file only two things need to change: the include and the declared pointer type. The arguments, the null check on the window and the rest of the flow stay as they are. I could use auto here, but an explicit type keeps the call site readable, and the sibling entry points spell the type out too.

The wider rename also swaps direct field access for accessors. The other callers, meaning the benchmarks and the app's main, need their uses of bStart, vars, ThreadedTimer and similar fields moved over. There are probably more callers elsewhere, so I still need to search the project for leftover uses of the old names. A build of every target is the real check. Beyond that, the existing runs should still open the window and fail cleanly when it is null.